The settings file saves the test window's choices: exam type, específico or general mode, title options, font, colours, sizes and list heights. When these are restored, the panel has to end up the same as if the user had picked them by hand. A stored list height must also never squeeze either subject list below the height it needs.

Today SelectExamType is a private slot of SubjectListsPanel. Code that restores saved settings cannot call it, so it cannot rebuild the lists and update the title the way a user's choice does. The same holds for choosing between específico and general. I am making SelectExamType public. I am also adding SetSpecificMode, which checks testEspecifico_ or testGeneral_. I check the radio button rather than writing the mode into a field, so the usual toggled handling still runs. Setting internal state directly would skip that handling and leave the title and lists out of step. The options dialog probably needs matching public accessors and setters for its checkboxes, spin boxes, font and colours.

SetIncludedPanelHeight currently passes any height straight to setSizes. A stale or hand-edited value could collapse one list. Once the splitter has a nonzero total, I clamp the height between the first widget's needed height and the total minus the second widget's needed height. The needed height is the larger of minimumSizeHint and minimumHeight. If the two needs together exceed the total, the upper bound never drops below the lower one, so the first list's minimum wins. While the total is zero, before layout, I leave the height unclamped. A test should check that too small and too large heights get clamped after layout, and that SetSpecificMode has the same effects as clicking the radio button.